Today a record counts as sparse-only whenever it has a sparse vector and an all-zero dense vector. A hybrid record whose dense vector happens to be all zeros is therefore treated as sparse-only and left out of the vector index. The standing can also shift across a log replay or a metadata-only update. The status should follow how the record was written and should survive replay and updates. Dense searches, meaning index builds, brute-force fallbacks and filtered searches, should leave out exactly the sparse-only records and no others.

The store decides sparse-only status in `is_sparse_only(slot, record)`, which checks that the sparse index holds the slot and that every float of the dense vector is zero. `rebuild_index` and `slots_missing_from` both use it, so a hybrid write of a zero dense vector through `set_vector_record` looks the same as a `set_sparse` write. The log entry for a sparse write does not record which kind of write it was, so replay has only the zeros to go on.

I am keeping the status explicitly in the sparse component. The sparse WAL entry gets an optional flag, filled in only when the dense vector is all zeros, because that is the only case where the zeros alone are ambiguous. Replay falls back to the all-zero test when the flag is absent, so older logs still read the same way. `set_vector_record` passes false. `set_sparse` keeps the standing of an existing record, and a new record is sparse-only. A metadata-only `update` changes only metadata, but it logs the record whole and replay gives the record a new slot. So it also has to append a sparse entry carrying the standing, otherwise a sparse-only record would probably lose its status at replay. That entry is empty for any other record.

The callers switch to `sparse_.is_sparse_only(slot)`, and the brute-force paths and filtered search exclude those slots too. Tests should cover several cases. A hybrid record with a zero dense vector must be indexed and searchable. A sparse-only record must stay out of dense results, both after a metadata update and after a replay. A replay of an old log with no flag must still classify records by the zeros.